When a FLAC file is dropped on the program's icon in Explorer, the program gets a console window of its own that stays open until a key is pressed. Any note about the file, such as a file that ends inside its metadata, must still be readable above the "Press any key to close this window." prompt, with non-ASCII paths intact. The test launcher can start the program in its own console only without an argument, so nothing checks this case. The launcher needs a `dropped-file PROGRAM FILE` mode that reports what the window shows above the prompt and then closes it with a key.

Today `Start` builds the command line from the quoted program path alone. `PromptShown` opens CONOUT$ after joining the child's console, reads every cell from the top row down to the cursor's row, and looks for "Press any key". So the launcher can find out whether the prompt is up, but it cannot return any other text from the screen. It also cannot start the program the way Explorer does when a file is dropped on its icon.

For the argument, I give `Start` a trailing optional parameter that defaults to nullptr. When it is set, the command line becomes the quoted program followed by the quoted file, which is how Explorer passes a dropped file. A path with spaces then arrives as one argument. Existing callers don't change. The one new caller has to pass the standard error handle explicitly, because the new parameter comes after the defaulted `errors` parameter.

For the screen, I move the CONOUT$ reading out of `PromptShown` into `ScreenText`. It returns the raw text and also reports the buffer width. `PromptShown` then just searches that text. This shifts one detail. When the screen buffer cannot be opened or queried, `PromptShown` used to answer true; it now gets an empty string and answers false. I need to check that `KeyDuringReport` still reads sensibly when that happens.

`DroppedFile` starts the program with `CREATE_NEW_CONSOLE` and the file as its argument. If the program ends within 5000 ms, the mode returns 0 without printing "waiting", so a test that expects the wait will fail visibly. Otherwise it prints "waiting", joins the console and takes the screen text. The text read back is rows of cells with no line breaks, padded with blanks. A note carrying a long path therefore wraps over several rows and runs straight on into the padding.

To get the note, I search for the full prompt sentence, then `rfind` "flacreport: " backwards from that point. That picks the last note before the prompt, not some earlier line. I keep everything between the two, drop the trailing blanks, convert it to UTF-8 and print it after "above the prompt: ". If either string is missing, the output after that label is empty, and a test can spot that plainly. Then I send an 'A' key event into the console input. If the program hasn't ended within 5000 ms, I print "still waiting after the letter A" and terminate it with 99. The "ended N" line probably comes from `Ended`, as in the other modes. Whether blanks inside a wrapped note survive depends on the exact row width, which is why only the trailing ones are stripped. The usage text and the dispatch in `wmain` also have to gain the new mode, with four arguments.

A test should run the mode with a truncated FLAC file under a non-ASCII name. It should expect "waiting", then a line above the prompt reading "flacreport: the file ends inside its metadata: the report shows only what is there", then "ended" with the program's status. That pins down three things: the dropped-file window waits, the note comes before the prompt, and the note reaches the console without damage.